Reading and writing datafiles accepts far too much. The reader loads the whole file into memory first, so pointing it at /dev/zero or a huge file with no line breaks runs until the system ends the program. It also accepts values that break later stages. LX = 0 cracks the mesh in Split 4, a coordinate of 1.5e308 produces an infinite midpoint, and "1e3" for a count is read as 1, which shifts every later section. Negative permeability and out-of-range porosity or retardation also get through. The writer saves "inf", which cannot be read back. Reading and writing should refuse such input with a clear message naming the line or record, and should leave the problem and any existing file unchanged.

Today readDatafile pulls the entire file into memory before parsing, so the memory it uses is set by the file and not by what a datafile can sensibly hold. A datafile is short lines of comma-separated numbers and names. I will bound a single line at 65536 characters and read through a window of that size. A longer line is refused as "Line N : the line is longer than 65536 characters; this is not a datafile." /dev/zero and a file of 200000 NUL bytes both fail on line 1 that way. An empty file gets its own message, "The file is empty." readDatafileText must apply the same bound, so text in memory and on disk behave alike. Lines just under the bound, such as a 60000-character name line, must still read.

The value checks come from what downstream code needs. I set kLargestValue at 1e15. No groundwater quantity comes near it, and below it the midpoints of the mesh splits, the element geometry and the tracker distances stay far from overflow, and every value prints to a field that reads back. Sizes get a floor of 0.001 m because LX and LY are stored with three decimals, and anything smaller reads back as 0, which is exactly what zeroed the Split 4 merge tolerance. Porosity must lie between 0.000001 and 1, the floor being what six decimals can hold. Permeability must not be negative and the retardation factor must be at least 1. Every comparison is written so that NaN fails: storable uses fabs(value) <= 1e15, and the soil rules use negated positive tests.

The counts need stricter parsing. "1e3" for NM must be rejected as "not a whole number" rather than truncated to 1. A value like "1.5e308" that parses as a double but exceeds the bound is reported as "too large", quoting the text as written. Each refusal names the line, and the sizes and soils messages quote the value. I keep all of these as BadInput, and the problem passed in must stay exactly as it was, so parsing still goes into a copy that is committed only on success.

On the write side I do not want a second set of rules. A shared unstorableValue(problem) walks LX/LY, TM, the used nodes (X, Y, B, T, F, Q), the used soils and the particles, and returns a sentence naming the record and field, with the index counted from 1. The soil rule is the same brokenSoilRule the reader uses, phrased with a capital at the start when writing. writeDatafile must check before opening anything. The old file then keeps its content, no temporary file is left in the directory, and fileName is not updated.

The edge cases matter at the boundary itself. Exactly 0.001 for LX and exactly -1e15 for a node coordinate must be accepted and read back unchanged. 0.0004 must fail with the message quoting "0.0004". Infinity on write prints as "inf" through %g, and 1e300 prints as "1e+300", so the messages follow that.

The tests pin down all of this. For reading: the long-line, NUL, /dev/zero and empty cases with their exact messages and an unchanged problem, the same long-line rule through readDatafileText, and the 60000-character line still accepted. Each impossible value gets its exact line-numbered message, and the two boundary values must read. For writing: each spoiled record gets its exact message, the old file keeps its content, the directory still holds a single entry, and the file name is unchanged.